QC checks currently learn what they are checking from shared session state. They get the node by overwriting the navigation's CurrentLocation, and the edit mode and the "saving on exit" flag come from globals. A check run out of sight can therefore move the user's selection and read the wrong mode. Each check should get everything it files under from the request itself, so a run leaves navigation alone.

Today a panel's QC procedure in QcRunState::Panel takes a mutable TreeLocation. Callers like QCSurvey and each equipment module's QC begin by assigning s.nav.CurrentLocation = loc. After that they read s.nav.EditMode. The QC run also publishes SavingOnExit as a ScopedFlag on QcRunState, which checks consult. The node being checked, its mode and whether the run is a save are really properties of one request, yet they live in three shared places. The first of those is the node the user is looking at. I'll pass a const QcTarget to every check instead. It carries the location, the edit mode, the saving-on-exit bit and probably the month and colours, and it lets me drop SavingOnExit from QcRunState. The struct comment should say what still lives there: the panel procedures, the hidden screens and the held findings.

Every signature has to move with this. That covers the Panel::check function type, QCSurvey, QCStructure, CheckStructureFields, ClearStructureEquipSumQC and EquipmentModule::QC. A module that is out of sight must load from the target's equipment ID, not from CurrentLocation. LoadQCResults still refills the list for the node shown. Tests should pin down three things: hidden loads use the target's ID, each check sees its target's SavingOnExit, and the Activity-mode stamp follows the target's EditMode.